Laying out text that uses device fonts can draw the wrong glyph shapes or crash. This happens when a field's text brings in characters whose glyphs are not yet cached. Each laid-out character keeps a pointer into the glyph cache. While the rest of the string is looked up, the cache may move or drop entries, so earlier pointers can end up dangling. Every character should keep its correct outline no matter how many new glyphs the same layout pulls in. This matters most now that rebinding a field's variable re-lays out its text immediately.

The layout constructor walks the field's characters and fills a `Placed` entry for each one. Each entry stores `const QPainterPath* path`. For embedded fonts that pointer is the address of what `GlyphPathCache::path` returns. For device fonts it is the address of `glyph.path` inside the reference that `DeviceFonts::glyph` returns. The pointers are only used later, in `addGlyph`, after the whole string has been looked up. If looking up a later character makes the device cache reallocate, rehash or evict, earlier entries point at freed or moved memory.

I could try to make the cache keep stable addresses, or look glyphs up lazily inside `addGlyph`. The first ties the layout to cache internals. The second still leaves a reference that a single lookup could invalidate. `QPainterPath` is implicitly shared, so storing it by value in `Placed` costs only a reference-count increment, and it makes each entry independent of whatever the cache does afterwards. I'll do this for the embedded path as well, so both branches follow the same rule and don't depend on that cache's lifetime guarantees either.

In `addGlyph`, the check for a null pointer or empty path becomes a plain `isEmpty()` check. A default-constructed path is empty, so characters with no glyph are still skipped, as the null pointer was before. The transform map and the run's fill rule now read from the copy.

A test should lay out a string with many distinct device-font characters, enough that the cache grows partway through. It should check that every glyph contributes its own outline. Comparing the ink bounds or the run paths against laying out each character on its own would pin that down. A run under a memory checker should then report nothing.